The clipboard_peer test helper carries its own private routine for interning an X atom by name. Other parts of the project probably need the same lookup, and keeping separate copies invites them to drift apart in how they handle a missing reply or compute the name length. The helper should use one shared atom-lookup routine and keep its busy and manager behaviour exactly as it is.

Today the helper defines `atom` in an anonymous namespace. It sends `xcb_intern_atom` with only_if_exists set to 0 and the name length from `std::strlen`, waits for the reply, returns the atom or 0 when there is no reply, and frees the reply. It uses this to look up CLIPBOARD_MANAGER in manager mode and CLIPBOARD in busy mode. The code is generic, and a shared `xcbAtom` helper in XcbAtom.h is the natural home for it. I'm replacing the local function with an include of that header rather than keeping a wrapper around it. That way the helper has no separate copy left to fall behind.

The shared version has to behave the same way: it must return 0 on a null reply and it must intern atoms that do not exist yet, or the manager peer's ownership call changes. I need to check that XcbAtom.h brings in `<cstdint>`/`<cstdlib>` itself, or that the remaining includes still cover `std::uint16_t`. I also need to confirm the build adds the header's directory for this target. With the lookup gone, `<cstring>` is still needed for `std::strcmp`. Tests that launch the peer should still show the manager owning CLIPBOARD_MANAGER and never answering, and the busy peer re-taking CLIPBOARD every 2 ms.